The dialogs plug-in entry-point scanner only recognises exported functions whose names start with "mdb_dyn_". Plug-ins have to carry that naming convention just to be discovered. Instead, every exported C function should count as an entry point. The plug-in's other exports are C++ names and should be ignored, as should reserved symbols such as "_init". The plug-in is still read from its file without being loaded.

Today add_entry_points walks the symbol table, checks that each name is NUL-terminated within the string table, and keeps it only if it begins with the PREFIX constant "mdb_dyn_". That prefix is the only thing separating real entry points from everything else the plug-in exports. The header says the plug-in's other exports are C++ names, which start with "_Z", and reserved names like "_init" also start with an underscore. So the filter can be "the name does not begin with '_'". That drops PREFIX entirely and means plug-ins no longer need to follow the naming convention. I could list the reserved names explicitly, but rejecting any leading underscore covers both cases in one test.

I still keep the length < room check. I also add length > 0, because empty-named symbols would otherwise slip through now that there is no prefix to match. The header comment needs to describe C functions instead of the prefix. Tests should check three things: plain C names are returned, "_Z"-mangled and "_init"-style names are skipped, and an empty name is skipped.